The view tests for the shell folder do not reach views the way the shell does. Tests open them without the cache's schedule check having run, and they build subfolders by initializing the folder with a long ID list instead of binding down from the root. Menu-text checks also fail on grayed states that most tests do not care about. I want the tests to set up the view like real use and to compare menu states only where a test needs them.

The view fixture's header declares the browser's menu helper `PopupTexts(popup)`, which always adds " (grayed)" to disabled items. Every file-menu comparison therefore also has to encode the enabled state. I plan to add an opt-in `states` flag that defaults to false. Only the edit-menu check in the menu-merge test passes true, because it is the one that cares about Cut, Copy and Paste being grayed. The file-menu tails stay plain text.

I also want a fixture `Start()` that starts the cache and then runs `CheckSchedules()`, so the first rebuild and the schedule check have both happened before a view opens. The tests that call `StartCache()` should call `Start()` instead, apart from the test that runs without the launcher library. `Folder(key)` should initialize at the root and then `BindToObject` the key, which is how the shell reaches a subfolder. The gone-folder test should then use a real tree path to a missing item, not a bogus tree key. A test run should confirm that these paths still return S_OK.